The Duke treadmill score sometimes comes out one point too low. For example, 17:30 with ST −1.7 mm and no angina should give 9 but shows 8. Results that are whole numbers on paper must display as those whole numbers, because clinicians rely on the exact score.

TruncTowardZero maps NaN to 0 and saturates values beyond the long long range. Everything else it casts straight to long long, which truncates toward zero. The trouble is that typed tenths like 1.7 have no exact binary form, so 17.5 − 5 × 1.7 can land just under 9 and truncate to 8. Negative results can drift toward zero in the same way and lose a unit in the other direction. Fixing each calculator separately would miss other callers. The right place is this function, where the conversion happens. I'll round to the nearest integer, and if the value lies within 1e-9 of it, relative to max(1, |nearest|), I'll return that integer. Otherwise plain truncation stays. Real inputs are far coarser than a billionth, so genuine fractions like 9.5 still truncate. The check comes after saturation, so huge values are unaffected.

The header comment needs to describe the tolerance. This file needs <algorithm> for std::max. Tests should pin whole-number Duke cases worked out by hand, for example 17:30 with −1.7 and no angina giving 9, and 5:30 with −2.3 and 2 angina giving −14. Those cover both positive and negative results.